In the replay view, jumping to the last tick or to the tick of closest approach breaks plugin loading. Both moves run the replayed engagement ahead through the headless engines. That first headless run ends the loading of plugins, so once a user has used one of these jumps, no plugin can be loaded any more. The jumps should still land on the same ticks. They should look ahead to the end of the engagement the way the window itself runs it, and leave plugins loadable afterwards.

Today `ReplayNavigator::lastTick()` falls back to `Pursuit::runEngagement(*job, ...)` when the window has no replay outcome yet. `closestTick()` calls `runEngagement` with a per-tick callback whenever there is a replayed job. It keeps the smallest `record.distance` among ticks after zero that did not wrap. Both go through the lane engine, and per the header note, a first run of the headless engines ends plugin loading. So any jump or query made before a plugin is loaded takes that ability away. I want the look-ahead on the window's own path, the core `Pursuit::Engagement`, which the replay frames already use.

I'll add a private `course()` that works out both ticks in one pass. It builds a `CounterRandomSource` from `job->streamOf(engagement)`. It constructs an `Engagement` with the job's scene and params and sets the law, target and engagement params. It then places the start exactly as `startReplay` does. For that, I'm factoring the fixed-start-or-reset block out of `MovingPointWindow::startReplay` into a static `placeReplayStart`, so the two paths can't drift apart.

The loop starts at tick 1 and advances the target first. A wrap ends the run before X steps, so it returns that tick and records no distance, which matches the old skip of wrapped records. Otherwise it advances the interceptor, tracks the strictly smaller distance, and stops on intercept. With no job, `course()` returns zeros, as before. `lastTick()` still prefers a finished `replayOutcome()`.

The test must run before any other headless run. It replays the README escape and checks `lastTick()` is 616. It then checks that go-to-closest lands on 257 and that a step back gives 256 with no outcome. Finally `loadPlugin` must still succeed.